The disk model tests build the same scaffolding more than once. One suite has a helper that gives a model a test-chosen volume list, runs a scan to its end, and prepares and performs moves to the Trash. The moves suite rebuilds most of that by hand. New tests of moves, restores and refusals need the same helper, plus a temporary home and Trash that outlive every background job still reading them. The wanted outcome is one shared helper that every disk model test can use.

Today `Harness` sits in one test file's anonymous namespace. `Moves` in the other suite repeats its pieces: a `volumeList`, an `environment()` built on `systemWithoutSnapshots` whose `volumes` returns that list, and a destructor that calls `drainLanes()`. The moves suite now needs the full helper, including `prepared`, `moved` and `scanToEnd`, so I am moving it into the shared fixtures header under `corvalent::testing`. Then `Moves` can hold a `Harness` built with its two volumes and refer to its model. Copying the helper a second time is the alternative, and it would drift.

The move brings some small edits. The header needs gtest for `EXPECT_TRUE`, and `<filesystem>`, `<optional>` and `<vector>`. It also needs `drain_lanes.h`, and `test_support.h` for `TempHome`. The `Kind` alias from the old file is not available here, so I spell out `DiskModelStatus::Kind`. `systemWithoutSnapshots` loses its `testing::` prefix. `volumeList` stays declared before `model`, and the lambda reads it through `this` when called, so a list given by brace initialisation is the one the model sees. Because the destructor body runs before the members are destroyed, `drainLanes()` finishes before the model goes away.

For the new tests I also add `DrainedTempHome`, a `TempHome` whose destructor drains the lanes first. The base then deletes the home and Trash only after no job reads them. The old file drops its copy of `Harness` and uses `using testing::Harness`. The existing scan tests should pass, with StoppedAndSupersededScans changed. The new moves test should exercise the shared harness on a real home, with a move, a receipt and the offered candidates.